The end-to-end suites copy the demo database the build produced into each fresh program folder. A run that writes to it can leave its state in later runs, and a stale copy can lag behind the schema. Each suite should start from a freshly generated demo database.

The program-folder setup copies its test program, then copies lib.rap, nimbo.rap and nimbo.db from VESK_BIN_DIR. It returns a message if it cannot copy the program, the name of the first other file it cannot copy, or an empty string on success. The database is therefore whatever file sits in the build output, and the scenarios change stock and prices in it. The scenarios also check exact values, such as the stock before and after a conflicting save. So they depend on the database matching the generator's current output, not on a leftover copy.

I will drop nimbo.db from the copy list and return makeDemoDatabase on the folder's nimbo.db path. This keeps the same contract: an empty string means success, and any other value describes what failed. The header needs demodatabase.h. The UI test helper and the memory measurement also copied nimbo.db, and they need the same treatment so every harness starts from a fresh generator run. The check to pin down is that each suite runs against a database just made by the generator and reports a failure if generating it fails.